Nothing today records when a texture's contents last change. The planned kept-screen logic needs to know whether a texture has changed since some earlier point. Every path that writes texture contents, such as uploads, respecification and copies from the screen, should mark the texture as changed.

Right now znUploadTexture and rasterRespecify write new contents or storage into a TextureSlot and leave no trace of having done so. Nothing tracks texture freshness, so code that wants to reuse a kept copy of the screen cannot tell whether a texture it depends on has changed since then. I'm adding a monotonic counter, textureStamps, to the raster state and a helper, rasterStampTexture, that gives a slot the next value. The helper sits next to znCopyToTexture, which also calls it. A per-slot dirty flag won't do because every consumer would need to clear it. A stamp that is never reset lets any number of observers compare against their own saved value.

In znUploadTexture I stamp right after the null checks, before the missing-pixels early return. So a size-only upload, or one that bails out because pixels are missing, still counts as a change. That errs toward invalidation, which is harmless. rasterRespecify stamps at entry, covering every variant. A test should check that each of these paths raises slot->stamp above its previous value, and that stamps only ever increase. Other paths that write texture data probably need the same call and still need a look.